The command-line tool's output does not yet serve scripts. Errors go only into the log on standard output, so a script that discards the log loses the cause. Messages carry a Japanese label instead of the program's name, so in a log shared by several tools you cannot tell they are ours. The tool needs `--quiet`, which drops the per-item lines, and `--dry-run`, which reports what would be created without creating it. Both should still print a summary when not on a terminal. The run should also keep counts of failures, refusals and files made, plus the first error, for reporting.

Today `CliHost` has a no-argument constructor, and no option passed to it varies its behaviour. `ItemFinished` adds to `created_` for a made item and to `existed_` for one already there, then writes an outcome line to the log. For a refused or failed item it returns without counting, because the run was expected to end on it. `ErrorRaised` writes the error line to the log on standard output and nowhere else. `ShowMessage` prefixes "ざらめ: " on standard error. `ShowSummary` returns at once unless standard error is a terminal, and it builds its "作成 … 既存 … 経過" text (plus the blank-line note) into one string before writing it.

The new options are parsed elsewhere into `quiet` and `mode` on the options, so the host has to be told about them. I'll give the constructor a small output description with a quiet flag and a `RunMode`, defaulted so existing callers still build. The counts also have to stop being two loose members. A dry run keeps going past refused and failed items, so those need counting. With `--parents`, folders made on the way arrive as `Made` too, and the item outcome now carries a role telling a named item from a parent folder. I'll gather the counts into one struct and expose it along with `end()`, `elapsedSeconds()` and the first error line. A caller such as a report writer can then read them instead of re-deriving them. A named item that was made counts toward files made; a parent folder does not.

Errors are the main fix. I'll route them through one helper that remembers the first error line. Unless the run is quiet, it writes the line to the log and flushes the log, then writes the same line as a message on standard error. The flush matters on a terminal where both streams interleave: without it, buffered log lines would show up after the error they led to. The error text goes through `VisibleLine` before it is stored and written, so the line kept as the first error is the one that was displayed. Making every message go through a single function that ends progress and adds the prefix keeps the new "zarame-cli: " label in one place.

Quiet mode drops per-item lines and the stopped line, but it still counts every item and still sends errors and the summary to standard error. In a dry run, a `Made` item is logged as its subject followed by "を作成します". The summary is worded to say that nothing was created, and it counts the names that could not be created as failed plus refused. The summary must also appear off a terminal whenever the run is quiet or a dry run. In those cases the log is either absent or only a preview, so the summary is the result a script actually has.

The live count on the terminal should move for every item handled, not only successes. Otherwise a dry run full of bad names would look stuck, so the progress total becomes the sum of all four counts. The summary and the blank-line note each become their own prefixed message rather than one concatenated block.

Tests should pin down several things. Every standard-error message starts with "zarame-cli: ". An error appears on both streams, log first, and only on standard error under quiet. `firstError()` keeps the first error and is not overwritten by later ones. Parent folders add to `made` but not to `filesMade`. A dry run's lines and summary use the new wording. The summary prints off a terminal for quiet and dry runs, but not for a plain create run.